The source files are formatted inconsistently: argument lists wrap at different widths, aligned trailing comments drift, and long test rows run past the line limit. Bring the codebase, tests included, to one uniform formatter style so that later diffs show only real changes.

In the CableSocat constructor, the call to socat.start wraps its two "pty,raw,echo=0,link=" arguments under the opening brace. That is a hand layout. Other files have the same kind of drift: return statements split by hand, aligned trailing comments that no longer line up, and test rows over the limit. I am applying one formatter configuration across the project. Where a call's arguments do not fit beside the callee, the formatter breaks after the opening parenthesis and puts each argument on its own indented line. That is what happens here: the braced list of extremoA() and extremoB() now fits on a single line. Nothing changes in behaviour. The socat command, the waitForStarted and qWaitFor timeouts of 5000 and the runtime_error message all stay exactly as they are.

I would rather run the formatter than hand-edit the few ugly spots. Hand edits would drift again, while a tool can be rerun and checked. The few places where a layout is meant to be readable, such as the rows of a QTest data table, get clang-format off/on guards instead of being reflowed. I should still look for other hand-aligned tables that need the same guards. The existing tests need no new assertions. They only have to keep building and passing, which shows the reformatting changed no behaviour.